When the sound device is lost, the player tells the UI so, but nothing ever reports that sound has come back. The loss indication stays up even after a device is playing the sound again. The control layer should also report when sound is restored after a loss, so the interface can clear its warning and show that playback is audible again.

Today MediaPlayerControl::connectPlayer forwards media::Player's timeChanged, statusChanged, soundLost and frameChanged to the PlayerControl signals. The player is gaining a soundRestored signal. In tick it sets a soundMissing_ flag when the output's deviceLosses count changes. Later, once output_->playsOnDevice() is true, it clears the flag and emits soundRestored. playsOnDevice requires the output to be on a device, not waking, and to have heard sound since adoption. Nothing in the control forwards that signal yet, so the UI can never learn of the recovery. My part here is to connect media::Player::soundRestored straight to PlayerControl::soundRestored, the same way soundLost is wired. That means PlayerControl probably needs the new signal declared; I need to check that.

I'm doing a direct signal-to-signal connect rather than a lambda, since there is no argument to convert. I'm also reflowing the long timeChanged connect and the one-line switch cases in controlStatus to keep lines short; behaviour is unchanged. A test should check that after a loss, soundRestored reaches PlayerControl listeners once the device plays again. It should also check that soundRestored is not emitted without a preceding loss.